The SFZ voice code spells the same idea out by hand in several places. The amplitude-envelope stages, delay through release, are listed case by case or range-checked inline. The flex LFO and envelope routes are walked by two near-identical loops that differ only in where the value comes from and in how an amplitude route centres. The route helper also carries a flag nobody reads. I want this tidied so the ampeg stages are tested one way everywhere and the route loops share one body. How the engine sounds must not change.

Right now followedWhileSounding has a switch whose cases include all seven ampeg stages, from ampegDelay to ampegRelease, alongside offset, ampVeltrack, the LFO delay and fade, and pitcheg. Those cases are the targets read only at note start or release, so the stages probably get the same false answer the rest of that group gets. Region::fromParsed works out controllerDriven with a second, inline check of the same idea: a modulation counts if followedWhileSounding says so, or if ampegDynamic is set and the target falls in the ampegDelay..ampegRelease range. The summing code elsewhere has a third copy as seven case labels. The header now gains sfzIsAmpegTarget, which checks exactly that inclusive range. I'll return false from it at the top of followedWhileSounding, drop the seven case labels, and use it in the fromParsed lambda. The result per target should be the same. It does depend on the enum keeping the stages contiguous and in order, which the comment on the helper already states.

runFlexModulators is the bigger repetition. The LFO loop and the EG loop both skip a route whose source is at or past the region's count (flexLfos or flexEgs) and read a value. For an amplitude destination they multiply out.amplitude by max(0, 1 + depth/100 × something). Otherwise they hand depth × value to route. The only differences are where the value comes from (lfos[].value or egs[].level), which depth array is read, and the "something". For the LFO it is the value itself, so it swings the gain about unity. For the envelope it is value − 1, so at 100% depth the gain is the envelope level. Written as value minus a rest point, that is a rest of 0 for LFOs and 1 for envelopes. So I'll write one generic lambda that takes the route vector, a depth pointer, the source count, a value getter and that rest point, and call it twice. I'm keeping the two calls in the same order, LFOs then envelopes, as before. Only the amplitude product is affected by order, and a product doesn't depend on it anyway.

The route lambda's third parameter, envelope, is passed but only fed to juce::ignoreUnused. I'll drop it, and its ignoreUnused call, now that the shared loop doesn't need to tell the two kinds apart.

I could have kept two loops and only pulled the amplitude formula into a helper. But the skip test, the depth lookup and the non-amplitude branch would still be duplicated, and the wrong count against the wrong route list is exactly the slip that duplication invites. Passing the depth array as a raw pointer means indexing it by the route's position. That matches what the old code did with lfoRouteDepth[i] and egRouteDepth[i], so the sizes those vectors are given at voice start stay as they were. The comment about the two amplitude behaviours moves above the shared lambda so it still explains the 0 and 1 rest points.

Alongside this, the summing side gets a forTarget method on SfzModulatorSums that hands back the slotted array and its length for the LFO, route-depth and EQ targets. That way sumModulations doesn't need a separate case for each, and the ampeg stages there use the new range helper too. Two test files each had their own copies of levelAt and frequencyAt, and those now come from proctest. Whatever else switches on the ampeg stages, or still has an `if (slots != nullptr)` case per slotted target, should get a look.

Since nothing audible should change, the existing render tests are the main guard. I'd still want a test for each piece I'm touching. An LFO on amplitude at a given depth should swing the level symmetrically about unity. An envelope on amplitude at 100% should follow its level, and at 0% should leave the gain alone. A route whose source index is past the region's LFO or envelope count should have no effect. An ampeg stage under a controller should be followed while sounding only when ampegDynamic is on, and read at start or release otherwise.